The text-edit tests drive the keyboard by Qt key codes, while the editors under test, and the assertions about them, think in Windows virtual-key codes such as VK_TAB, VK_LEFT and VK_CONTROL. Each test has to speak two vocabularies: it presses Qt::Key_Left but expects pw::VK_LEFT to reach OnAfterKeyDown. I want the test input driver to accept virtual-key codes for typing, holding and releasing keys, and the text-edit tests to use them throughout. Then a test says the same key it checks for, and key handling written against VK codes is exercised the way the controls actually receive it.

Today every keystroke in these tests goes through Input.Key, Input.KeyDown and Input.KeyUp, with Qt::Key_* constants or, for typed characters, key 0. KeyDown builds a QKeyEvent from the Qt key, folds in the modifier that ModifierOf derives from that key, and delivers it to the keyboard host. The controls then translate the Qt key into a virtual-key code before handlers such as OnAfterKeyDown see it. So AfterKeyDownHearsOnlyKeysThatChangedNothing feeds Qt::Key_Left and Qt::Key_Right but asserts a vector of pw::VK_LEFT and pw::VK_RIGHT. The test only passes if the reverse mapping happens to line up, and a reader has to translate in their head.

The need is to let tests name keys the way the component code does. The driver gains a table, QtKeyOf, that takes a VK code and returns the Qt key the translator would map back to it. Letters, digits and F-keys come from ranges. The numpad digits and the keypad operators (VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE) carry Qt::KeypadModifier so they stay distinct from the main-keyboard keys. Unknown codes give 0. On top of that come HoldKey and ReleaseKey, plus TypeKey, which probably presses and releases. The old KeyDown and KeyUp become thin calls into a shared SendKey, so modifier tracking lives in one place whichever vocabulary a caller uses.

I could instead keep Qt codes in the tests and add helper constants, or leave the old Key call alongside. But a second name for the same key in the tests would keep the mismatch. Routing VK codes through one table in the driver puts the Qt knowledge in a single spot, and that spot has to agree with the real translator anyway. Keeping KeyDown and KeyUp as Qt-level entry points costs little, and other callers may still need them. I haven't checked which tests outside these suites use them.

Edge cases. Type still calls TypeKey with key 0 and only the character text. Since 0 is in none of the ranges and not in the table, QtKeyOf leaves it at 0, which matches what Key(0, ...) sent before. Shift+Tab relies on HoldKey(VK_SHIFT) setting the Shift modifier for the following Tab. I have to make sure SendKey still derives the modifier from the translated Qt key, because the VK_SHIFT and VK_LSHIFT entries both resolve to Qt::Key_Shift. The same applies to VK_CONTROL when the dialog-code test holds Ctrl while querying WM_GETDLGCODE. If Ctrl were not tracked, that test would silently measure the uncontrolled case. Escape and Return keep their explicit text, 27 and "\r", as before.

The conversion is mechanical across this file: the Press helper in the validation fixture now passes a VK code into TypeKey, every Tab, Return, Escape and arrow key switches to pw::VK_*, and the hook test's Left arrow follows. The other keyboard test files (mask edit, lookup) need the same treatment. The mask edit's Type passes raw characters as the key, which works for digits and upper-case letters through the ranges. Ctrl+V there becomes 'V'.

The existing assertions are what the tests should pin down. OnAfterKeyDown should hear exactly VK_LEFT and VK_RIGHT from the five-key sequence. Tab must move focus away exactly once and Shift+Tab must bring it back. Tab must never be inserted. Escape after Enter must restore "a". The WM_GETDLGCODE answer must differ with Ctrl held. If the table mapped anything wrongly, these would fail, which is the check I want.